When a group searches for gallery minutiae agreeing with a probe minutia (findAgreeingGallery), it tries its pairs starting from whichever pair refused last. With many candidates, that pair may have a long probe segment whose length test lets most gallery lengths through, so refusals are found late. The search should reach refusals sooner, while every outcome stays exactly the same.

Today findAgreeingGallery tries pair `first` when it exists, and a pair that refuses a candidate becomes `first`. Nothing looks at probe segment lengths, but a short probe segment gives a narrow range of gallery lengths that pass the length test, so its pair refuses most often. With four candidates or more, I want to scan the pairs once, skip any holding `np` itself, make the pair with the shortest probe segment `first`, and keep the next shortest as a guard. The guard's length test alone runs in the tight loop right after the first's, and a candidate holding the guard's own gallery minutia is not tested by it. Sorting every pair would cost more than a small count of candidates saves, and below four candidates the old order and last-refusal rule stay. When the gallery segment is carried and a divisor is not positive, no length bound holds, so the guard lets every length through. I also have to update the doc comment.

The scan reads lengths through getLen in the hot path. I would make getLen a plain read with no assert and document that the diagonal reads 0. getAngle's i != j assert can move into setAngle, so it runs only on the first computation and not on cached reads. A test should check, for groups of one, two and eight pairs, several levels and scales and several `first` values, that the agreeing set equals what isCompatibleAligned finds in strict mode.